The command-line tool's main source no longer matches the project's clang-format style. Two local includes are out of alphabetical order. The option list's column alignment has drifted. Several calls to `fail`, `createProgress`, `generate` and `m_project->files` are wrapped by hand in ways the formatter would not produce. Other files touched alongside it, such as the check command, are being brought into the same shape. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

The tool's main file works, but running clang-format over it would rewrite a fair number of lines. `translationtestcommand.h` is included before `translationfilesummary.h`, which breaks the sorted order of the local includes. The `options` initializer list in `LexoraTool::run` has its columns padded unevenly. The call to `generate` with the format value, the keep-going flag and the strict flag is spread over three lines, although it fits on one continuation line. In `hasTranslationsToWrite` and `importJson`, the `m_project->files` and `m_feedback->createProgress` assignments break inside the call, where the formatter prefers to break before the `=`. The two `fail` calls in `openProject` are also wrapped differently from how the formatter lays them out.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The check command's source is getting the same treatment at the same time: its long `printablePath` arguments are being rewrapped. It makes sense to settle this file now rather than leave it as the odd one out.

I will take exactly what clang-format produces rather than adjust lines by taste. Hand-tuning would only bring the drift back the next time someone runs the formatter. That means swapping the two includes, realigning the option list into three even columns, joining the `generate` arguments onto one line after the opening parenthesis, and moving the `=` to the start of the continuation line for the `qmlFiles` and `reading` declarations. For the `fail` calls, the short "cannot read the project file" message collapses onto one line. The "several .qmlproject files" message instead breaks right after `fail(` so its `.arg(...)` call fits within the column limit.

Nothing here should change what the tool does. The one point that deserves a second look is the include reorder. If `translationtestcommand.h` quietly relied on something that `translationfilesummary.h` pulled in, swapping them could break the build. Each header probably includes what it needs, but a compile will confirm it. The option list keeps the same ten options in the same order, so `parser.addOptions` sees an identical list. Every string literal stays byte for byte the same, so messages and translation keys are untouched. The other files carry the real behavioural change: control characters in file names are now shown as `\x` escapes. This file does not need to follow along, because it goes through its own `shownPath` helper, and its formatting does not depend on that.

For verification, the useful checks are that the project still builds, that clang-format reports no differences for this file, and that the existing tool tests pass with unchanged output. No new test is needed, because there is no behaviour to pin down. A format check in the build would be the thing that stops this file from drifting again.